The drill tests are hard to follow and repeat one another. The drill test file and the built-in lesson catalogue test both lean on a shared fixture header, and their setup lives apart from the tests. The catalogue test also types every lesson through the drill engine, mixing two concerns. The two data-driven tests each parse their tab-separated tables by hand. Several drill cases re-check things other tests already hold. I want each test file to be self-contained and to check one thing, with each behaviour pinned in one place and every data table read the same way.

Today the drill tests use a fixture from drill_fixture.h and reach the engine through an engine() accessor. The catalogue test uses the same fixture for a WholeLessonRun case that types lessons 1 to 6 and checks the caption, the programmed words and the recorded attempt. It also opens its TSV with std::ifstream and a chain of nested getline calls. The romaji spellings test parses its own TSV a second way, skips lines starting with '#', and counts items to 28 at the end. Two readers for one kind of file, and one fixture serving two unrelated suites, are what make these tests awkward to change.

I'll put the fixture inside the drill test file as DrillTest. It holds a MemoryFileSystem, a ScoreFile rooted at "/data", the fakes, and a DrillEngine member built from them. The CountingRandom and RecordingHost classes and helpers such as press, typeKeys, typeItem, problemSet, startProblemSet, litLetters, row, misses and scoreBytes move in with it. Every engine() call becomes a plain engine member access. I considered keeping the header and only trimming it. Once the whole-lesson run leaves the catalogue test, though, only one file still uses the fixture, so a shared header no longer pays for itself. With the whole-lesson run gone, the catalogue test only compares the built-in lessons with the golden table and checks the rules. That matches its opening comment. Probably the per-lesson typing is better held by the drill file's own problem-set cases, but I need to confirm that nothing it checked is lost.

For the tables, both tests will read rows through one shared helper in a support header. The catalogue test will index row[0] to row[3] and parse comma lists with a small numbers function using std::stoi. The romaji test will walk columns 1 and 2 and assert 28 rows up front. That relies on the helper dropping comment lines, as the old '#' check did, so I need to make sure it does. The old catalogue parser turned bad numbers into zero with atoi, and stoi will now throw on them. That is fine in a test.

Next, I want to cut the overlap. The case test loses its Caps Lock and held-Shift half and keeps the two case settings: capitals with distinct on, a case miss marking the right Shift key, either case accepted with distinct off, then small letters. Whether Caps Lock handling is tested elsewhere still needs a look before I drop it. The refusal test keeps only the word count overstating the words, since the reader's tests hold the other refusals. The emptied-item check at the end then expects 2 menu calls instead of 5. The statisticsLines and scoreKeyForRun checks leave the figures test, and where those are covered also needs checking. The romaji row test loses its long "syuukannsi" walk. Its comment will point to the drill's test as the place that shows more.

Edge cases to keep in mind: the fixture's member order matters, because the engine takes references to the members declared before it. scoreBytes reads "/data/score.dat" from the in-memory files, so the ScoreFile root and that path must agree. CountingRandom serves queued values before falling back to its seeded generator, and the hundredth-draw test depends on draws counting both.

The tests should pin down the same behaviour as before in the cases that stay. That means the pause timing arithmetic, the bad-lesson message repeated four times, the ScoreKey of a run, the byte counting two attempts, the tutorial staying on page 0 for non-blank keys, and the romaji table row count.